The socket page and the toolbar strip currently find each other through a global plugin registry, which holds pointers to live windows that must be cleared by hand. The toolbar's groups should belong to the design document, so each page reaches its own design's toolbar directly.

Today the socket page reaches the toolbar through PluginRegistry::Toolbar(). When it lacks a record of its own, it reads the module info from PluginRegistry::ModuleInfo(). Each destructor then has to clear its own registry entry so the registry does not point at a dead window. That global state means every design shares whichever toolbar registered last. It also ties the socket page to a Qt widget, when all it needs is a button's enabled state.

I am adding a ToolbarModel member to the document, exposed through Toolbar() next to Connectors(), Wizard() and Controller(). Views get handed that model and fill it. The strip widget observes it through a listener, so the model is no longer something the widget owns. I could have kept the registry and only stored the model in it, but that keeps the global.

The model is placed after m_hasRecord, before m_moduleInfo and m_socket. Members are destroyed in reverse order, so it outlives the socket design and the module info. The strip clears its listener in its destructor, so the model never calls back into a destroyed widget. The plugin now builds the strip with m_document->Toolbar() and sets the host through HostLink.

Tests should check three things. Enabling a button in the document's model reaches the strip's button. A socket page with no toolbar does nothing on UpdateToolbar. Two documents keep separate toolbar state.